Text stored in a database file decodes differently depending on where it is read. Column and property names go through one path, and row text and property values go through another. Only the second path handles the compressed UTF-16 form. The same bytes should decode the same way whether they hold a name, a row value or a property value, in Jet 3, Jet 4 and ACE files alike. Merging one property map over another should also behave the same everywhere it happens.

Today `ReadPropertyName` and the table-definition `ReadName` decode through `DecodeStoredText`. For Unicode formats that calls `Utf16ToUtf8`, which treats the bytes as plain UTF-16LE. `PropertyText` and `RowView::Text` instead pick `DecodeUnicodeText` or `DecodeCodePageText` by themselves, and the header describes `DecodeUnicodeText` as reading compressed UTF-16 as well as uncompressed. So any name stored in compressed form would come out garbled, while a value with the same bytes reads correctly. The real cause is that the format-and-code-page choice is written out in three places.

I want one function beside the other decoders, `DecodeText(file, bytes)`, that makes this choice once, and every reader calls it. I put it in the text-decoding unit, not next to the table definition, because rows and properties use it too. That unit then needs `page_file.h`, and its header needs a forward declaration of `PageFile`. `DecodeStoredText` goes away, and `SameName` leaves the table-definition header. That header now includes `object_names.h` and points `Find` to `SameName`, so I need to check that `SameName` is declared and defined there. The same goes for `NameLess`, which replaces the local `Lower` comparison in `SortByName`.

The name-matched merge is copied in `PropertyMaps::Parse` and in `JetTableDef::ComplexFieldProperties`. I move it into `PropertyMap::Overlay`: where both maps hold a property, the other map's value wins; otherwise it is appended. Overlay takes a const reference, so `Parse` now copies where it used to move. I accept that small cost. Tests should check three things: a compressed Unicode name decodes the same as the same text in a row, Overlay replaces properties by case-insensitive name while keeping their position, and Overlay appends new properties in order.